The main window's command slots carry the buttons' control names in mixed casing (command1_click, Command2_Click, …), which says nothing about what each does and makes overrides easy to get wrong. Keyboard shortcuts are split in two: each viewer lists only which digits are live, while a hardcoded switch in the window decides what each digit does. I want the commands named after what they do, and each viewer to say in one place which key triggers which command. Buttons and keys should reach the same behaviour, including viewer overrides.

Today ViewerWindow connects each of the six buttons straight to its own slot. The event filter drops keys with Ctrl, Alt or Meta, and any text that is not a single character. It also drops any character missing from the viewer's keys string before calling the virtual Form_KeyPress. That function maps '1' through '6' onto the slots in a switch. Mirno1 and Lendrix list "12346", so their '5' is ignored even though the switch would handle it. Zeptal and Valden list all six. The knowledge of a key therefore lives half in identity data and half in window code.

I'll give the slots descriptive names, from openDataFile to quit, keeping the Command number in each comment. Each viewer's keys become a table of key/action pairs over a WindowAction enum, which the header now includes. A single run(action) does the dispatch, and both the button lambdas and Form_KeyPress call it. I use an enum rather than member pointers because the identity tables are static data with no knowledge of the window. Calling the virtual slots from run keeps overrides such as ValdenWindow's editSettings working from key '2' as well as from the button. With the table as the only key data, Form_KeyPress no longer needs to be virtual, and the filter just passes the single character on. Form_Load calls plot(), and ValdenWindow's overrides and Command7 slot get the new names. The dialogs drop their Command slots for accept/reject, so Valden's loop calls reject().

Tests should show that '5' still does nothing in Mirno1 and Lendrix but restores defaults in Zeptal and Valden. They should show that modified keys are still ignored. They should also show that a button and its key call the same override.